In the personal memory detail view, the search hits in each pair text are stripped out and shown as plain grey text. Users can't see which words matched their query. The cells should mark the hit ranges, as the query results table already does, while keeping the same font, colour and wrapping.

Right now makeTextCell builds a plain QLabel named contentLabel. It sets the cell font and the grey textColor, turns on word wrap, and passes it the text of VLUtils::highlightedFormatStringWithString(serverText). That text has the marks removed, so the range information is thrown away. The editor already has a cell view, VLMemoryStoreQueryTableCellView, that takes the server text and marks the hits in its contentLabel. I'd rather reuse that than rebuild highlighting with rich text in a QLabel. So makeTextCell creates the cell via nib(), calls setServerText, then applies textColor and cellFont() to its content label. textOfCell now has to cast to the new view type and read contentLabel()->text(), or cellText stops working. Row sizing still goes through columnHeightWithText on the stripped text, so heights should not change. I still need to check that the new label wraps the same way.

In the test, the existing checks on cell text and the 44-point row height should keep passing. I'll also check that the cell at row 2, column 0 is this view type. For "a marked word", its highlightedText().hits should be exactly one range, {2, 6}. That pins the hit position after the marks are taken out.